Uploading a form with an empty DF2SOW file currently goes through and replaces the stored snapshot with nothing. Also, a phone upload whose profile contains "/" is accepted, and its download path then names a different file. Both should be refused as bad requests.

In formFields, the only check on the DF2SOW part is that its content is no larger than maxUpload, or it returns tooLarge. A zero-length file passes and probably overwrites whatever snapshot was stored. I'll return badRequest("пустой файл") when that part exists but is empty. An upload of exactly maxUpload bytes stays accepted. In phoneUpload, the profile is lowercased and then checked with text::words and text::plainField. Those checks evidently let "/" through, and the profile later becomes part of a download path.

I won't tighten plainField itself. The account field also goes through it, and other callers may legitimately allow "/". A direct profile.find('/') check keeps the change narrow. It folds into the existing "ACC, PROF" rejection. I still need to check whether a backslash matters to how those paths are built. I also need to check whether the phoneUpload body should reject empty content the same way. Tests should cover three cases: an empty DF2SOW gets 400 and leaves the stored snapshot untouched, a profile containing "/" gets 400, and normal uploads still succeed.